The sources no longer match the project's formatting style, and a formatter check or a reformat run produces noise in unrelated work. In the EMF metafile tests, several lambdas are crammed onto one line, a long packed DIB initialiser and a ternary overflow the column limit, and one trailing comment has excess padding. Other files have similar problems: one-line enums and structs, four-space indents, and badly wrapped calls. Reformat the code to the project style with no change in behaviour. The aim is that a formatting pass over the tree comes out clean and later diffs show only real edits.

This is a formatting pass and nothing else. In the EMF test file the table of transform cases in TransformsAndMappingPlaceShapes puts whole lambdas on one line. "world multiply right" and "world reset" each call `world(...)` twice inside braces on a single line. "viewport origin" has a one-statement lambda inline. The formatter the project uses probably wants a lambda body broken onto its own lines once it does not fit. For consistency it also wants that when the neighbouring entries, such as "anisotropic window", are already laid out that way. So I split each of these into the name, then the lambda with one statement per line, then the expected flags on their own line.

In StretchDiBitsAndBitBlt the `packedDib(32, {...})` initialiser is too long for one line. I break it after the `=` and indent the call as a continuation. The comment "dest x,y; src x,y,cx,cy" has extra spaces left over from an old alignment. I bring it down to the standard two-space gap before `//`.

In XorMaskXorShowsTheShapesWithoutSeams the `expected` ternary is aligned under the `?` and runs wide. I put the condition on the first line, then give `?` and `:` their own continuation lines. The values `qRgb(0, 0, 255)` and the per-band channel extraction stay exactly as they are.

The same pass touches other files in similar ways. The EMF+ record enum gets one enumerator per line. The EMF+ transform cases are split the same way as the EMF ones. A struct in the Cp1252 test is expanded. Adjacent string literals there are separated, and their trailing comments are realigned. The `Converters` struct moves from four-space to two-space indentation. The `decodeDib` declaration is joined onto one line because it now fits. A wrapped RTF concatenation in a test is rebroken at the `+` operators. A member comment in the audio output header is realigned. None of these changes values, order or semantics. In particular the enumerator values and the test expectations stay byte for byte the same.

The edge cases that matter are the ones where reformatting could change meaning. Splitting `"a\xE4\xB8\xAD" "b"` across lines is only safe because the literals are still concatenated by the compiler. Keeping them as separate literals is also what stops `\xAD` from swallowing the following `b` as a hex digit. Moving a lambda's body across lines does not change its captures. `[&]` stays `[&]` for the cases that call the `world` helper, and `[]` stays for the rest. The ordering of the enum entries must be preserved as well, even though `GetDc` sits out of numeric order, because nothing should depend on the layout changing.

For verification there is no new behaviour to pin down. The existing tests, TransformsAndMappingPlaceShapes, StretchDiBitsAndBitBlt, the XOR seam test, the Cp1252 round trips and the EMF+ transform cases, should all pass unchanged. They should also compile to the same logic. Running the formatter over these files again afterwards should produce no further edits, and that is the real check that this pass is complete.